The shell tests for the sidebar and window lifecycle are unreliable. The sidebar section list's "find the row for this kind" lookup is named `row`, the same name as QListWidget's own `row(item)`. Inside the subclass that name hides the base-class overload, which invites confusion and wrong-overload mistakes. Separately, closing a document window in the focused-document test can raise a modal question, and headless runs then stall. The lookup should have a name that cannot be mistaken for the inherited one. Closing a window in that test should finish without a person answering a dialog.

`SidebarSectionList` is a QListWidget subclass. It declares `QListWidgetItem* row(ContentViewSelection::Kind) const`, which walks the items and returns the one whose `KindRole` matches, or nullptr. QListWidget already has `int row(const QListWidgetItem*) const`. Declaring a member with the same name in the subclass hides every base overload, so inside the class and through a `SidebarSectionList*` the Qt form is unreachable without qualification. That is the kind of thing compilers warn about, and it misleads anyone reading `rows->row(...)` in a test. I could pull the base overload back in with a using-declaration. But then an int-returning and an item-returning `row` would sit side by side under one name, which reads worse. I'll rename ours to `rowFor(kind)`. It says "the row for this kind" and cannot collide with the inherited one.

The rename touches the header declaration, the definition, and the internal callers in `followNavigation` and `setBadge`. It also touches every test use: the badge checks on the unassigned, missingOutput and overview rows, the selection comparison, and the row chosen to drive navigation. I still need to search the rest of the project for other callers of the old name. Something compiled against a `SidebarSectionList` pointer would otherwise fail to build. The behaviour stays identical: same loop, same KindRole comparison, same nullptr when no row matches.

The second problem is in `theActiveWindowIsTheFocusedDocumentUntilItCloses`. The test calls `second.close()` and expects it to return true, then checks that `FocusedDocument` drops to nullptr and the scene shrinks to one window. Closing a document probably asks a question through `TessUI::Dialogs` first, perhaps about unsaved or pending work. In a test that modal either blocks or is refused, so the close can't be relied on. The dialogs layer already supports overrides, so I'll set a `Dialogs::Handlers` whose `ask` returns the choice at index 1. I'll install it with a `ScopedDialogOverride` just before the close, so the override ends with the test. I need to confirm which answer index 1 is in the close question and that it lets the close proceed. The test needs the Dialogs header, and I'll add QApplication alongside it.

On edge cases: the override should cover only the close, not the earlier activation steps, so that an unexpected question elsewhere still surfaces. If `ask` isn't the call the close path uses, the handler does nothing and the test will still hang. So I should check which handler the close goes through.

The tests should pin down three things. The badge values on the file rows, shown as "0", are read via the renamed lookup. Selecting a row still sets the worker's navigation. With the dialog answered automatically, `close()` returns true, the focused worker clears, and only one window remains.